The agent and service search windows each carry a second set of names for the controls they inherit from the shared search-window base: edtNominativo, navAgenti and grdAgenti on one, and edtDescrizione, navServizi and grdServizi on the other. These point at the same widgets as edtRicerca, navRicerca and grdRicerca. Two names for one widget make the code harder to read and keep consistent. Callers and tests should reach these widgets only through the base-class names.

TFrmAgentiLst and TFrmServiziLst both derive from FinestraRicerca. Each declares const pointer members that are simply set to edtRicerca, navRicerca and grdRicerca. The parent dialogs use the aliases: TFrmAgenti::SBtnRicercaClick and TFrmServizi::SBtnRicercaClick clear the box through edtNominativo and edtDescrizione. The TFrmAgentiLst constructor stretches its header through grdAgenti, and the tests type into and inspect the aliased fields. The aliases add no behaviour, and every search window could give them different names. I am dropping them rather than keeping them for compatibility, because the only users are inside the project and can be updated.

In this test, TheSearchWindowMovesToTheNearestName, I switch to edtRicerca and grdRicerca. The assertions stay the same. Typing "ROSSI" and then "N" still lands on the nearest name, and the grid's current row still matches recNo() - 1. After typing "Ver" and closing the window, clicking SBtnRicerca must still show the window with an empty box. The warehouse test gets the same treatment. After these edits, nothing else should refer to the removed names; I should grep to confirm, and the build will flag anything I miss. I am also tidying the same dialogs. The repeated toolbar-plus-body layout setup moves into a shared helper, sottoLaBarra, which returns the body layout. The hand-written guard in CalcolaProvvigione becomes a ControlsOff object. Both should keep the same behaviour. The layout helper needs a check, because the two dialogs used different bottom margin and spacing values, 10 and 12.